When a run pauses between cycles, the pause prompt says only which cycle it stopped after. The student can't see how the run is going or ask for an explanation from there. The prompt should show the run's current standing, for example the cycle error, and offer an "e" choice to explain.

Right now pauseAfterDrawing prints "Paused after <unit> <number>" and then the Enter/N/c/q choices. When it gets an answer it doesn't know, it lists "c or q". The caller has no way to put a status figure into that line. I'll give pauseAfterDrawing a standing callback that returns a string. I call it once before the prompt loop, so the value stays the same through repeated wrong answers. It's a lazily called function rather than a precomputed string so that a pause skipped by leavingDemo or the stop key never computes it. An empty string means no parentheses at all. Both the prompt and the rejection message need to mention "e: explain" and "c, q or e". Handling the "e" answer itself probably needs its own branch in the loop, and every caller has to pass the new argument.

The test that checks what the typist sees must now expect the exact new wording: "Paused after cycle 1 (cycle error 6.72105). … q: stop, e: explain: " and the rejection message ending in "c, q or e." The 6.72105 value fixes how the scpta run formats its cycle error. The test should still confirm that none of this leaks into the trace file.